The end-to-end tests never drive an exercise in a key with a signature. Nothing checks that a learner who chooses A major in the settings dialog can answer its sharpened notes (f, c and g) on the violin. One path is the ♯ toggle, by clicking it or pressing its keys "#" and "+", and then the note's button. We also need a test that answering a sharpened note with the plain button counts as wrong, that the closing message reports exactly that one mistake, and that its details name the forgotten sign.

Today the violin tests watch the asked head in a fixed column, layout::askedColumnX, and answer with the note buttons alone. That works in C major. With a key signature the heads move right, so I need the session's new askedColumn() to find the first head right of the staff's start. I then pass that column to watchAskedNote through its new columnX parameter, which defaults to the old column so existing tests stay as they are. The dialog also needs a way to pick the key. chooseKeyWithSharps(dialog, 3) selects A major in the key list and "keine" in the accidentals' list, opening each list the way a learner would.

The new test opens the violin settings and sets the times to 0 and 1. It chooses three sharps and starts the range from 4 to 13, which the comment describes as c' to e''. It then asserts that a head appears right of askedColumnX, which shows the signature took effect. For each of the tasksPerExercise tasks it reads the note as the head comes and goes. A shared AMajor.h helper decides whether the key sharpens that note. I keep that logic in a shared header because the cello test needs the same rule.

The first sharpened note gets a deliberate mistake: only the note button is clicked. The test waits for the wrong-answer display, then for the head to hide, and records aMajor::forgottenSign(task, note) as the expected details. After that, every sharpened note is answered with the toggle first. The first sharp and every third one click the ♯ toggle at layout::accidentalToggle(sharpToggle). The others send xdotool keys numbersign and plus in turn, so all three input paths get used. Naturals get the button only.

What the test must pin down: the summary reads "Du hast von 25 Aufgaben 1 falsch gemacht." and the message details equal the recorded forgotten sign exactly. It must also assert that at least one sharp was answered with the toggle, so a random draw without sharps cannot pass silently. If the first sharp never comes, missed stays empty and the compare against "1 falsch" fails, which correctly flags an exercise that never tested the mistake. The layout needs the toggles' position under the time bar and the dialog's key and accidentals lists, so WindowLayout gains those. The session header includes it for the default argument.